The wordsim face tests have drifted past their subject. Besides what the add-in's Word adapter actually crosses, they drive wordsim by name through a hand-rolled late-bound caller: Automation's answers to wrong invoke kinds, argument counts and types, a disconnected Options object, objects that are not connection-point containers, and sink release on Unadvise. They also re-check the adapter's document-change advising, which belongs with the add-in connection tests. The file should cover only the adapter's side of wordsim: type names, errors, the click's CancelDefault, which sinks Word accepts, EXCEPINFO handling, RTF and script mistakes, and add-in loading.

Right now the file defines a LateCall helper. It wraps qlora::com::InvokeByName and takes arguments as a std::variant of int32_t, bool or string. It records the HRESULT, the argument error index, the EXCEPINFO scode and the result Variant. Only a few checks use it. CallersGetAutomationsAnswersForMistakes tries a table of wrong calls and expects answers such as DISP_E_UNKNOWNNAME for Quit, DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND for misuses of Version, DISP_E_PARAMNOTOPTIONAL and DISP_E_TYPEMISMATCH for SetRange, and a string converted to a number. The errors test also fetches Options before resetting word and then reads ReplaceSelection late-bound, expecting DISP_E_EXCEPTION with RPC_E_DISCONNECTED. The document-change test asks whether ActiveDocument is a connection-point container.

None of this is what the adapter does. These checks describe how wordsim behaves toward any Automation client. The header already says so: it names "late-bound callers" and "Automation's answers" next to the adapter. That breadth is the problem. The file is meant to cover the adapter's crossing, and a second, generic Automation suite in the same file blurs it. The late-bound coverage belongs with the script clients that exercise public classes by name. I'll rewrite the header so it lists what stays: type names, errors, the click's CancelDefault, the sinks Word accepts, EXCEPINFO handling, RTF and script mistakes, and add-in loading.

I considered keeping LateCall and only trimming a few cases. With the Automation-mistakes test, the Options read and the container probe gone, though, nothing would use it. Once it goes, the <variant> include and the using for Variant go with it. Keeping a helper around for hypothetical future use would just invite the same drift back.

The document-change test is the delicate part. Its first half advises through app->AdviseDocumentChange, counts two changes for new and close, resets the connection and checks that the count holds. That is the adapter's advising, and the add-in connection tests should own it, so I'll drop it here and point to them in a comment. Before dropping it I need to confirm those tests really cover advise and unadvise. The second half is Word-specific and stays. It checks that Word raises events only to sinks of its own event interfaces, so a sink that answers IDispatch alone is refused. A properly typed sink hears kDocumentChange, and Unadvise returns S_OK. I'll rename the test to match. The extra checks after Unadvise go: no further calls, and the AddRef count of 2 showing the sink was released. They test connection-point bookkeeping, not the adapter's boundary. The AddRef trick was fragile anyway.

In the errors test, the useful adapter check stays: after word.reset(), app->Version() reports RPC_E_DISCONNECTED as its error number. Only the late-bound Options call and its pre-reset fetch are removed. I'll make sure word.reset() doesn't depend on options having been captured first.

The script-driven LateBoundClients tests count the checks that pass, so their expectations have to move with the scripts. The VBScript count goes from 29 to 24 and the JScript count from 6 to 4. I'll check that exactly those checks leave the scripts and that what remains still uses every public class, as the test names promise. Afterwards this file should pin down only adapter-facing behaviour, and nothing in it should call wordsim by name except through the adapter or raw connection-point interfaces.